Pictures can be read and written one pixel at a time, but there is no way to take a rectangular piece of an existing picture as a new one. Callers need this for sub-images. Requests that run partly or wholly off the picture should give the overlapping part rather than failing.

Today Picture offers set and at for single pixels, and set writes four bytes at a computed offset. There is probably an assertion guarding coordinates, since cassert is included. So I want a const crop member that returns a fresh Picture and copies pixel by pixel through at and set. That keeps the layout knowledge in those accessors and avoids rewriting the byte offsets here. Rather than assert on bad input, I clamp the rectangle to the picture. Left and top are clamped to [0, width_] and [0, height_]. Right and bottom are clamped to [left, width_] and [top, height_], so the result can never have a negative size.

The edge cases decide the arithmetic. x plus width can overflow int, so I do the sums in long long and clamp with std::clamp, which needs algorithm. A negative width or height is treated as zero. A rectangle that lies fully outside gives a zero-sized picture, so Picture must accept zero dimensions; that constructor still needs a check. The crop declaration goes in the header. Tests should pin down an interior crop's pixels, partial overlap on every side, fully outside and negative sizes giving empty results, and coordinates near INT_MAX not wrapping.